Cut, Copy and Paste in the editor do nothing today. They only show a message that this part of the program is still to come. Users want to copy or cut the selected layer or the marked area, including between documents and onto the system clipboard, and paste it back as a new selected layer with one undo step.

Right now ImgViewDragDrop builds its own copy of a dragged layer. It clones the layer into a scratch TLayerCollection, extracts it, casts it back to TBitmapLayer, sets its location centred on the drop point, and calls InsertLayer with undoInsertPicLayer. Pasting a copied figure will need the same steps: clone a styled layer, place it at a chosen rectangle, insert it on the current frame, and record an undo entry. So I'll move that sequence into a private InsertClone(Source, Kind, Location) that returns the inserted layer or null. The drop handler then only computes the rectangle and bails out with false when InsertClone fails, like it did before when Clone returned null. Insert2DFigureFromClipBoard and InsertFromClipBoard can reuse it instead of duplicating the scratch-collection trick.

On the main form, Cut, Copy and Paste leave IsPendingCommand and get wired up. Cut runs only when there is a selection: it copies, then deletes the layer. Copy goes through CopyToHiddenImgView(cptClipBoard). Paste activates the pointer tool and updates the selection only when a layer actually came back. The program clipboard lives in TMainForm, which means copies from one document can be pasted into another. Tests should pin down that drag-drop still places the clone centred on the drop point with a single undo entry. They should also check that pasting with nothing usable returns null and leaves the frame unchanged.